The colour dialog is built once, holding the fresh colour, so it offers that colour rather than the one the window currently shows. The countdown's one-second pace is also hard-wired, so tests cannot keep the wall clock from ticking it. Both should come in from outside: the dialog should offer the current background, and the countdown's pace should be settable.

Right now the Services colourPicker factory takes the colour to offer, and BoardWindow builds its picker once in the constructor with kFreshColour. After the player picks a colour, the next opening still starts from whatever the picker holds, not from what the window shows. To fix this, I make open take the current colour, and the factory takes only the owner. customcolors_Click then passes background_. A cancelled dialog still leaves the colour as it was, because DialogColourPicker sets colour_ to current before opening the dialog.

The countdown uses a file-local kTickMilliseconds of 1000. I add a tickInterval to Services that defaults to 1000 ms, so the real program keeps the same pace. The test fixture can set it to a day and drive the ticks itself. toolkitServices, the fake picker and the fixture all have to follow the new signatures. Tests should check what each opening offered and that Cancel keeps the colour, with both the fake picker and the real dialog.